The template engine does not hold up when memory runs out. Some Qt 6.4 containers, such as a list built from a brace list, do not check whether their memory was actually allocated, so a failed allocation can crash or quietly corrupt a parse instead of surfacing as an error. Parsing, including the filter and tag lookups, should fail cleanly under memory pressure. Callers must still be able to pass end tags as a brace list, and unknown-filter and unknown-tag errors must stay the same.

Today the parser keeps its filters and tags in QHash tables. FilterExpression looks up each filter name with constFind and cend and then reads it.value(). Parser::parse looks up the tag command the same way in mTags. An unknown name calls fail, which throws a TemplateError, so the read after it is never reached. I am moving these tables to std::unordered_map keyed with QtKeyHash, probably because its allocations report failure by throwing where the Qt containers may not. The lookups therefore become find and end, and reading the entry becomes it->second. The error text and line number for unknown filters and tags stay exactly as they are.

Many callers pass end tags as a brace list to parse(const QStringList &). A QStringList built from a brace list is exactly the unchecked case in Qt 6.4. Rather than touch every call site, I am adding an overload that takes a std::initializer_list<QString> and appends each tag to a QStringList before delegating. That keeps the call sites as they are.

One edge case needs care. QHash::insert replaces an existing key, but unordered_map::insert does not. Any code that merges tables, such as "load i18n" or the built-in set, therefore has to use an explicit insert-or-assign, and I still need to review every place that merges tables. Tests should pin three things: unknown filters and tags still fail with the same messages and line numbers, a later table still overrides an earlier one with the same name, and brace-list end tags such as elif, else and endif still stop the parse correctly.